The console's "Thai" button (TX-I direction) shows its input box but then reports "Sorry, this function no Available", and pressing Return does nothing. Users who know a Thai word only in Thai script therefore cannot look it up, even though the reverse files hold the script. The search by Thai script should work. It should look through every reverse file, print the matches, and suggest near words when nothing is found. At the end it should offer to open the entry panel with the typed script filled in.

Today the lookup header knows only two directions, ItalianThai and ThaiItalian. Form1::LEXREV2 is an empty body, and Command3D12_Click ends with notAvailable(). The Lookup class has nothing that takes Thai script. The other two directions each work on one file chosen by the word's initial, but a script search has no such initial. It has to walk the reverse files letter by letter, from A to Z. It should skip a letter whose file is missing while its directory exists, and it should stop with a message when a file cannot be read. So I am adding a third LookupDirection, ThaiScript, and a public thaiScript entry point. I am not forcing script search into the LookupKind/run path, because that path assumes one file per search.

The private pieces follow from this. searchScript prints matches across files and returns false after an error. offerNearScripts proposes at most three Thai words near the script, and only once, guarded by redirected_, so a suggestion cannot loop. The "Not Found !"/"another translate" question becomes offerToInsert(direction) so that the script path can share it. Some edge cases need care. "exit" still ends the program. "#" is ordinary text in this direction. Empty input simply finishes. Text with a character that TIS-620 cannot hold gets a message naming that character, and no file is read.

Other things change with this. ConsoleState needs a lookupScript field. openEntryPanel gets a ScriptLookup panel opener that prefills the script box. finishLookup should move focus to Command3D12. The old "not available" test should now check that the box appears with no message. The actual matching, suggestions and error paths probably belong in a dedicated script-lookup test.